The test helpers for temporary folders and for dropping root privileges are longer than they need to be: a permission change spelled out flag by flag, a constructor with an early return, and copy deletions that add nothing. We want them shorter and easier to read, with no change in what the tests do or check.

`openToOthers` ORs together owner read, write and execute with group and other read and execute. That is mode 0755, so I replace it with one `::chmod` on the encoded path. As before, the return value is ignored. I still need to check that `<sys/stat.h>` is included, or comes in through something already included. `AsUnprivileged` returns early when `geteuid()` is not 0, and otherwise sets `m_dropped` from `setegid(65534)` and then `seteuid(65534)`. A single initializer with `&&` keeps that order and the short-circuit, so nothing is called when not running as root. The result is the same as before in every case.

The explicit deleted copy constructor and copy assignment on `TestDir` are probably redundant, because its `QTemporaryDir` member can't be copied. Copying should stay impossible without them, but I want to confirm that nothing else in the class makes it copyable. The helpers in the other test files get the same tightening. No new test is needed. The existing runs that use an unprivileged user and a test folder opened to others should behave exactly as before.